When mavrid is called with the wrong number of arguments, it prints its banner and the usage line on standard output. Standard output may be redirected to a file the call itself names. A common case is giving the input with the output left out, as in "mavrid in.hex >> in.hex". The usage text then gets appended to the user's file and corrupts it. A wrong call should touch no file it names. If standard output is one of those files, the usage error should go to standard error instead, and nowhere at all if standard error is such a file too.

Today main opens the input only when argc is 3, so the check that standard output is the Intel hex file never runs for a wrong call. For any other count it prints the banner lines and then error_exit with the usage text, all to standard output, whatever file that is. The existing refuse_standard_output already solves this for the three-argument case: one line on standard error unless that too is the input. I'll generalise it into a helper that takes the message and whether standard error is a file of the user's. Then the wrong-count branch can ask whether standard output is any of the named arguments, through something like standard_stream_is_named over argv+1, and exit with the usage line via that helper. The banner must not be printed first, so the check goes before the puts calls. The usage string becomes a shared constant so both paths say the same thing.

I compare by file identity rather than by name, so appended, read-write and other-name routes all count. A device named on the command line, such as the null device, is not a file the user could lose. Output to it should be treated as ordinary, with the usage not moved to standard error.

The test grows from a plain list of argument vectors into calls that also carry a standard output path and the expected standard error. Calls without redirection still expect the full usage on the console and nothing on errors. Redirected ones check the usage line on errors, or nothing when errors also go to the file. They also check that in.hex and the extra argument keep END_RECORD and that no output is created. Under Wine without the Windows harness, an inherited Unix standard output has no volume, so its identity can't be read. Those cases are skipped. REQ-059 gets listed.